Weather condition phrases always arrive in English, because both OpenWeatherMap and The Weather Company requests hard-code an English language. Users running a non-English desktop should see conditions in their own language, following their messages locale, with English kept as the fallback.

Today WeatherRequestUrls builds the OpenWeatherMap tail with lang=en and The Weather Company tail with language=en-US, whatever the user's locale. Both services accept a language, so the fix is to pass one derived from the locale. I'll keep the existing one-argument declaration for callers and add an overload that takes a locale name as a string_view. The old one forwards UserLocaleName("LC_MESSAGES"), and the mapping goes through ServiceLanguageOf, which supplies both a short code and a BCP 47 tag. Taking the locale as a parameter, rather than reading the environment inside, keeps the function testable without touching process state.

Edge cases are C and POSIX, which must stay en and en-US. Codeset and @modifier suffixes such as es_ES.UTF-8@euro must be stripped, and zh_TW must map to OpenWeatherMap's zh_tw. A table-driven test should check that both URLs of each provider carry the expected parameter for those locales. The header comment should say that the locale defaults to LC_MESSAGES.